When a user picks an alert sound file that cannot actually be played (missing, moved or broken), nothing tells them. The alert still logs its entry, but it stays silent, and the user only finds out by noticing that no sound came. Two things are wanted. Choosing such a file in the options window should put a note in the event log, and so should an alert that tries to play one. The note should read "Alert sound cannot be played: " followed by the path. Each broken file should be reported once, not on every alert. If the file later plays and then breaks again, it should be reported again.

Today `raise` adds the event log row first and then, if the sound field has text, calls `host.ui.playWave` on it. Whether that wave can play is never checked. The detectors `checkOpposingAnchors`, `checkBiasFlip`, `checkGrouping` and `checkPairInSlot` all go through `raise`. On the options side, `chooseAlertSound` writes whatever path the file requester returns into the sound field and stops there. A bad file therefore fails silently in both places. The only sign is the lack of sound, which is just what a user would not notice.

I want one helper that both places call, so the rule lives in one spot. `checkAlertSound(path, state, host)` returns at once for an empty path, since an empty path is no choice and the requester returns one when cancelled. Otherwise it asks `host.ui.canPlayWave(path)`. I expect `canPlayWave` is on the UI interface or about to be, so the Qt and fake UIs both need a look. If the file plays, the path is erased from a set of already-reported files. If it does not, and inserting it into the set actually adds it, the helper logs the message. Dropping a path once it plays is what lets a file that breaks again be reported anew.

The reported set has to outlive a single check, so it goes on `AlertState` next to `groupedAlertLatch`, as a `std::set<std::string>`. That forces `AlertState&` through `raise` and into every detector that did not already take it, and `runAlertCheck` passes it along. I could keep a separate global or put the set on `Host`. But `AlertState` is already the alerts' memory, and the tests build one per fixture, so it fits best there. Sharing one set between choosing and alerting also matches the wanted behaviour: a file is reported once, whichever path meets it first.

In `raise` I keep the order: log entry, then `playWave`, then the check. The entry stays first so it survives a failed sound. Playing is still attempted even for a known-bad file. The alerts keep asking for their sound, and the check only adds a one-time note after the entry. When choosing, I only check and never play, because picking a file should not make noise. `handleOptionsEvent` and `chooseAlertSound` both gain an `AlertState&` parameter. Whoever builds the options window must pass the app's alert state into the handler, and that wiring in the shell still needs a look.

On edge cases: an empty sound field never reaches the check in `raise`, because the `!wave.empty()` guard comes first. The helper guards anyway for the chooser, where a cancel yields an empty path. Two alerts sharing the same bad file must produce exactly one note. A different bad file gets its own note. The pair-in-slot alert disarms itself after firing, but that is unaffected.

Tests should fix the exact log order for a mixed run. The first alert with a good file logs only its entry. The first alert with the bad file logs its entry and then the unplayable note. A second alert on the same bad file logs no second note, and `playedWaves` still lists every attempt. Mending the file and re-raising, then breaking it and re-raising, should give exactly two notes in total. A chooser test should feed bad, cancelled, bad again and good answers, expect a single note and no waves played.